The composer tests each keep their own copy of the helper that composes a score and records whether it was accepted, plus the refusal line and reason. New test files, for articulation and glides, probably need the same thing. One shared helper should replace the copies, so the tests stay consistent and don't drift apart.

Right now this test file defines a local Played struct with the composed song, an ok flag and a why string. It also has a Compose function that calls composer::Compose and formats the refusal as its line, a colon and its reason. The composer is gaining articulation (rub, seeded per phrase occurrence) and G glides whose speed comes from note periods. More tests will likely want this exact helper, and copying it into each file invites the copies to diverge.

I'll include a shared header under tests/songs and alias Played to testing_support::Composed and Compose to testing_support::ComposeScore. That way the existing call sites and member accesses stay as they are. I still need to check that the shared type has the same song, ok and why members, and that it formats why the same way, so the failure messages don't change. The current tests should pass unchanged. Only the helper's new location differs.